Reading values out of packed item blocks costs too much. Every decode copies each small value's bytes into the value record, even though the packed buffer already holds them. Decoding and looking up values in packed blocks should get cheaper, and values should read back exactly as before.

Right now `packed::ToValue` takes three paths. Entries whose home is not the arena keep their home and file offset. Arena entries of up to `Value::kInline` bytes are memcpy'd into `v->inl` and relabelled `kMemory`. Larger arena entries point `ext` at `e.bytes`. The decoded lists are read-only scratch that lives no longer than the block, and the large values already point into the packed buffer. So the copy buys nothing, and it adds a branch plus a memcpy for every small value on every decode. I will keep every entry's own home: `kArena` gets `ext = e.bytes`, and anything else gets `fileOffset`. I will also clear `next` here, so that a single record is never left with a stale link. The decoder then chains the list itself and ends it with null.

Callers that treat `kMemory` and `kArena` alike, such as `ReadBytes`, keep working. I still need to check that `Value::Bytes()` returns `ext` for arena values of any size, including zero. I also need to look for code that relies on small decoded values being `kMemory`. The container layout test should now expect `kArena` for the 8-byte value. A test should also check that the bytes read back unchanged.